When a module search cannot be sent, the finder reports only the socket's own text, such as "Unable to send a message". That tells a user nothing. Today only the command-line search tool rewrites it into advice. Any other caller of the finder still shows the raw text. The finder itself should say in plain, translatable words that no network of this PC reaches the target, or that the PC is on no network, so that every caller gets useful advice.

Right now ModuleFinder::find stores m_socket->errorString() in m_error whenever a datagram to a target is refused, and logs that same string. The search command's reportFound ignores that text. It builds its own message through a local unsentText(search), which checks whether search.to was set. So the explanation lives in the wrong place. Only that one caller benefits, and it has to guess the cause from its own options rather than from what the finder was actually asked. I move the wording into ModuleFinder as a private static unsentText taking the target list. A single target means an address was given, so I name it: "no network of this PC reaches %1". Several targets means we were broadcasting and nothing went out, so the PC is on no network. Whether that inference holds for every multi-target list the finder receives still needs a look. The raw socket error still goes to the lcLink debug log, so it isn't lost for diagnosis.

The tool then just prefixes "cannot send the search: " to finder.errorString(), and its old helper goes. The translation context changes from ModuleSearch to ModuleFinder, so translations will need updating. The "no network" test in tst_Send must expect the new sentence order, "cannot send the search: no network of this PC reaches 127.0.0.1; check …".